The command-line tool can edit an item's annotations in the catalog, but it has no way to write them back into the media file. Other programs such as exiftool cannot see what the user typed, and the catalog keeps those fields as the user's own indefinitely, so a rebuild never picks up later changes another program makes. I want a `sync CATALOG ID... [--iim] [--json]` command. It should write each item's annotations into its file as embedded IPTC and XMP. With `--iim`, it should instead write a raw IIM file named NAME.iim beside each file. It should report the outcome per item, and once a field is written it should be treated as the file's.

The scan commands in this file are import, scan, rebuild, thumbnail, preview and import-options. They all read from files or from the catalog. None of them write annotations out. The test file already pins down that a field the user typed survives rebuilds: after `annotate` sets Credit, two rebuilds still find "typed here". That protection is correct while the value exists only in the catalog. Once the value is in the file, though, keeping it pinned as the user's would block any later edit made by another tool. So the new command has to do two things. It writes the value, and it hands ownership back to the file.

For each operand I resolve a cell with FindCell, failing early on a bad id before touching anything. Then for each item I load the record with GetItemRecord and find the file with LocateItemFile. I build an EmbeddedAnnotations from the record's annotation block, the cell's label, kIptcAnnotationFields and FieldMaxLength. I prefer this to hand-assembling IPTC here, because the same pieces probably already serve the code that writes annotations. The default path calls WriteAnnotationsIntoFile. The `--iim` path serializes with EmbeddedIimRecords and writes NAME.iim. It creates the file first if it is missing, because ReplaceFileSafely probably expects an existing target.

After a successful write I clear the "unsynced user" marks, and here I have to be careful. LocateItemFile may have repointed the item, so the cell index I started with may be stale. I therefore look it up again with cellOf(item_id) and re-read the record. I only rewrite the metadata part when UnsyncedUserFields is non-empty, so an item with nothing to clear doesn't mark the catalog changed for no reason. ReplaceItemParts may drop the pending flag, so I save it beforehand and restore it. A failure there means the catalog is in a bad state, and that aborts the whole command. That differs from per-item file failures.

Per-item errors are collected as outcomes rather than stopping the loop, so one unreachable file doesn't prevent the rest from syncing. The catalog is saved only if something changed. The output is one line per item, giving the file path or the error message with its code. With `--json` it is an array of objects carrying id, file, and error and message when one occurred. If any item failed, the command returns the first failure's code along with an "N of M items could not be written" message. Scripts get a nonzero status, and the text output still lists every result. The session is opened with Intent::kChange, and the command is registered with arity 2 to SIZE_MAX, like rebuild.

There are a few edge cases. With `--iim`, the reported file is the .iim path, not the media file. Both paths use the same record and label, so an empty annotation block still writes whatever EmbeddedIimRecords produces for it. I need `<algorithm>` for find_if. It is reached only when `failed` is greater than zero, so dereferencing its result is sound.

The test extends the existing rebuild scenario. After sync, exiftool must read IPTC:Credit as "typed here", which proves the embedded write. Then exiftool overwrites both IPTC and XMP Credit with "changed", and a rebuild must pick up "changed". That proves the field is no longer pinned as the user's. An `--iim` test and a multi-id test with one missing file would be worth adding as well.